When a saved high score name uses the full twelve characters, loading it does not keep the whole name: the last character is lost, so slot 2 in the resource-loading test comes back as eleven X's. Names of full length should survive loading exactly as stored in the score file, so nothing a player entered is dropped.

The test in LoadResources.FillsEverySlotInOrderAndEndsAtTheMenu builds each HighScoreTable entry's expected text and compares it against the loaded name joined with the score. For slot 2 it expects eleven X's, which matches a loader that probably forces a terminator into the last byte of the name field and so cuts off a full-length name. Once the loader keeps all twelve bytes as read, the name field will probably have no terminating zero. The current comparison treats the name as a C string, so with a full field it would read past the array into whatever follows.

So the test has to expect twelve X's and build the name with std::string over strnlen capped at 12, which handles both terminated short names like "Player3" and the fallback "Murko-Dog" as well as unterminated full ones. The loader change itself lives elsewhere and still needs a look, along with any other code that prints or compares these names as plain strings. The test should pin down that every slot's name, short or full width, matches what was stored, across all the score-file lengths it runs.